The fit report has two gaps. Its charts draw the model curve point by point. For the whole-deposit model that curve has a point for every thermal row, which makes drawing slow and the output heavy, though the picture would look the same with far fewer points. The fit's JSON also gives each parameter only its value, standard error and start. It does not give the interval the fit now reports, and it does not say whether that interval comes from the covariance or from a scan. The JSON should carry both, so downstream tools see the same uncertainty that the printed result and the notes describe.

Today DrawQuantity hands curveTime and curve straight to chart.Curve. The one-pass model has a short curve: a curvature step per lamella, then the final cooling. The whole-deposit model now reports every point of its history followed by the cooling, so the curve can be as long as the thermal record. Most of those strokes land in the same pixel column of a chart kWidth wide, and they cost time and output size without changing what anyone sees. FitJson writes value, stderr and start for each parameter. The fit result now also carries IntervalLow, IntervalHigh and IntervalFromScan, and the JSON has no place for them yet.

For the curve I want decimation that keeps the shape, not plain subsampling. Plain subsampling would drop spikes, and a thermal history does have sharp peaks. My plan is to bin the points by pixel column over [t0, t1] and keep four per bin: the first, the lowest, the highest and the last, in time order. The first and last keep the joins between columns correct. The min and max keep the vertical extent of the column. I emit min and max in index order, so the polyline still runs forward in time. When some of the four indices coincide, for example a one-point column or an extreme at the column's edge, I skip an index that repeats the one just before it. A duplicate that is not adjacent does no harm.

Edge cases. If the curve has no more than 4·kWidth points, thinning cannot gain anything, so I copy it unchanged. I also copy it unchanged when t1 is not greater than t0, and the negated comparison catches NaN limits as well. Points outside [t0, t1] get column numbers below zero or of kWidth or more. That is harmless: they simply form their own bins. Bins are built from runs of consecutive points with the same column, so this assumes time is non-decreasing. If time ever stepped backwards, a column could appear twice, which would only keep a few extra points. The min and max comparisons use < and >, so a NaN value becomes an extreme only when it is the first of its bin, and the first and last of a bin can still be NaN.

In the JSON, "interval" is a two-element array when both ends are finite and null otherwise. "interval_from" is "scan" or "covariance". I guard the index against the size of IntervalLow and IntervalFromScan, so a result without the new vectors yields null and "covariance" rather than undefined behaviour. I keep ordered_json with the field order value, stderr, start, interval, interval_from. I write the interval ends as raw doubles instead of through Number, because they are already known to be finite. The printed result and the notes already explain scan intervals, so the report stays consistent with them.

Tests should check the following. A curve at or below the threshold passes through unchanged. A long curve with one spike inside a column keeps that spike's value and stays monotone in time. A column holding one point gives exactly one point. For the JSON: a finite interval appears as an array, NaN ends give null, a scan flag gives "scan", and vectors shorter than Names give null with "covariance".